The probe is being embedded as a library, and its extraction entry point is too blunt for that. It returns 0 for every failure, so a caller cannot tell a file that won't open, and why, from a probe that ran out of memory, a file with no usable preview, or a failed read. Diagnostics always go straight to stderr, which a library must not do. There is no way to get the preview exactly as stored, with nothing inserted, for callers that apply orientation themselves. A caller that wants both the preview and the probe report has to probe the file twice. The capture-time formatting only exists in the CLI. The existing 0/1 API must keep working unchanged.

Today `ProbeSession` calls `NativeFile::open_for_reading(path)` and throws away why it failed. `probe_extract_jpeg_preview` then folds every ending into a return of 0: cannot open, probe aborted, no usable preview, malloc failure, short read. One quirk matters: on open failure or abort it returns before `*buffer = nullptr`, so the buffer is left untouched in those two cases and cleared in the rest. Messages are printed with `fprintf(stderr, …)` in several places: the `bad_alloc` catch here, `report_data_error`, `require_memory`, and the companion-JPEG metadata message. A library host has no way to capture or silence them.

I'll move the body that runs after probing into an anonymous-namespace `extract_probed_preview`. It works on the already-probed `g_probe` state and returns an `ExtractOutcome`: `extracted`, `no_preview`, `read_failed` or `out_of_memory`. It fills an `ExtractedPreview` with the buffer, its length, the rotated flag, and whether Exif was inserted. In the same way, `probe_report`'s body becomes `fill_report(report, session, aborted)`. A new public `probe_extract_preview` opens one session and probes once. It extracts only when the probe completed, otherwise it reports `aborted`, and it optionally fills a report from that same session. I prefer this to calling `probe_report` and then extracting, because that reads the file twice and could see different state. The old `probe_extract_jpeg_preview` becomes a thin switch over the outcome. It leaves `*buffer` alone for `cannot_open` and `aborted` and nulls it for the rest, so its observable behaviour is preserved.

For the open error, `open_for_reading` has to report its `std::error_code` through an out-parameter. The session keeps it, and the report gets an `open_error` field. A clear code with a failed open means the path is not a regular file. For diagnostics, a thread-local target fits, since `g_probe` is already thread_local. `probe_diagnostic(with_file, format, …)` drops the message when `standard_error` is false and no handler is set, and otherwise formats into a bounded buffer and then either calls the handler or prints with or without the "name: " prefix. Every existing fprintf site moves to it. The companion-JPEG message names its own file, so it passes `with_file` false.

The new `ExifMode::none` copies the stored bytes. I widen the plain-copy branch's condition to `has_exif || exif_mode == ExifMode::none`, so `none` never inserts an APP1 even when the preview lacks Exif. The head's first two bytes are still forced to FF D8, so every mode begins with the start-of-image marker; the header comment should say so. In full mode, if `assemble_full_exif_preview` returns null, control still falls through to the basic or copy paths after the reseek, as before. I compute the rotated flag once up front rather than in each return path.

`capture_time_text` moves from the CLI into the probe library unchanged, and the CLI drops its local copy and the `exif_block.h` include it no longer needs. The header gains `kDefaultExifMode` and documents the outcome enum.

Tests should check the following. Each outcome arises from a matching file: a missing path gives `cannot_open` with a non-empty `open_error`; a RAW without a preview gives `no_preview`. The legacy function's buffer contract holds on every path. `none` returns the preview's stored length, identical to the file bytes apart from the forced first two. Basic mode without Exif still returns the preview length plus 1386 with the inserted flag set. A handler receives the file name with "Unexpected end of file" or "Corrupt data near 0x…". A target with `standard_error` false and no handler prints nothing. `capture_time_text` output is unchanged in the CLI report.